The benchmark programs each carry their own copies of the same small helpers. These are the 64-bit mixing function used to scatter keys, the elapsed-seconds timer, the fatal-error reporter that prints the program name and exits, and the SQLite result-checking and exec wrappers. The copies are identical apart from the program name in the error message, so a fix to one can quietly miss the others. I want the shared pieces defined once and used by every benchmark. Each program's output, error text and key sequences must stay exactly the same, so results remain comparable.

Today this page store benchmark defines its own mix, seconds and fail in its anonymous namespace. Under VELLUM_BENCH_SQLITE it also defines check and exec. The records benchmark carries near-copies of the same code, and the viewer benchmark carries a copy of fail. The only real difference is the prefix fail writes to stderr, such as "pagestore_bench: ", "records_bench: " or "viewer_bench: ". That one string is what blocks a plain shared header.

I plan to move these helpers into a bench namespace in a common bench_support.h, plus probably a matching source file. The per-program prefix becomes an extern constant, bench::kBenchName, which each benchmark defines at file scope. I prefer this over a template or a macro, and over passing the name to every fail call. A constant keeps the call sites unchanged. In each file I bring the helpers back in with using-declarations inside the anonymous namespace, so the bodies still call mix, fail, seconds, check and exec unqualified. check and exec sit behind the same VELLUM_BENCH_SQLITE guard, because they mention sqlite3. The shared header must follow that guard too, or pull in sqlite3.h only when the guard is set. mix has to stay bit-for-bit the same bijective mix, or the key order changes and numbers stop being comparable with earlier runs.

Other files change as well. records_bench drops the same copies and moves its using vellum::Table below the new declarations. viewer_bench only needs fail, so it imports just that name. The build must add the shared source to each benchmark target, and I still need to check that. Each benchmark must define kBenchName exactly once, or linking fails. For testing, a few mix values should match the old function. fail should still print "<name>: <message>" to stderr and exit with status 1. A failing SQLite call should still report "sqlite: <what>: <errmsg>".